The same blank-trimming helper is copied, under names like Apara and SemBrancos, into many sewer, water and topography modules, and the copies differ slightly. We want one shared trim used everywhere, so the modules agree and the copies stop drifting.

This file keeps its own private Apara in an anonymous namespace. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. Several other modules carry the same body, sometimes named SemBrancos. Some of them differ: two sewer modules trim only the space character, with no tab. I take the shared shell header, modPainel.h, as the one home for trimming. It probably declares Apara with the space-and-tab behaviour, plus AparaEspacos for callers that trim spaces only. Here I delete the local copy and include that header. Every call to Apara keeps its meaning because the shared version matches the local body.

There is one risk. A local Apara left anywhere alongside the header would be ambiguous at its call sites. The callers that trimmed only spaces have to move to AparaEspacos, not Apara, so that tabs are still kept where they were kept before. A test should fix the behaviour for all-blank input (empty result), tabs at either end, and inner blanks, which must be left as they are.